Today a refused write of the settings file surfaces as a thrown exception. Callers such as the setup window's handlers can let it escape to Qt. A refused save should come back to the caller as an ordinary result, with the reason why, and should leave the file unchanged. That way every caller handles it where it saves.

Right now SaveSettings returns void. It collects the keys of kSettingsKeys into one IniWrites and calls IniFile::WriteSection. When WriteProfileStrings refuses the write, that call throws IniWriteError carrying the path and the reason. The same throw sits behind WriteString, WriteInteger and WriteBool. So any Qt slot that saves is exposed to an exception unless something catches it. I'll change the IniFile writers to return bool and pass an optional reason pointer straight through to WriteProfileStrings. SaveSettings then returns whatever WriteSection returns, takes the same optional reason out-parameter, and is marked [[nodiscard]] so no caller can quietly ignore a failed save. That matches how LoadSettings already reports its readProblem.

Every caller of SaveSettings and of the IniFile writers needs a look, so each one can show the reason itself. kConfigurationReadError also looks unused now and can go. As a backstop, the dialog's slots get wrapped in RunHandler so anything a handler still throws is caught at the slot. The IniFile tests should check that a path through a file and an empty name both give false with their exact reasons, including through WriteSection, and that the existing file stays byte for byte as it was.